The Search Ad reporter reaches into the global service registry every time it needs the ad-services framework or the HTTP client. So a test cannot give one reporter its own HTTP client without installing that client for the whole world and affecting everything else. I want a reporter that can be built with a specific ad-services instance and HTTP client and then uses only those. The existing way the controller creates it should keep working, taking the world's services once at setup. A world without ad services should still give a reporter with no framework.

Right now adClientInstance is static. Each time it runs, it looks up platform::find<platform::AdServices>() and returns it only when it exists and isAvailable(). requestAttributionPayloadWithToken calls platform::use<platform::HttpClient>() at the moment it sends. So the reporter's dependencies are whatever the registry holds at that moment. Because of this, the test TheAnswerIsHandledOnTheWorkerQueue has to platform::install a HeldHttpClient globally just to catch one request. That is the coupling I want to remove.

I'll add a second initWithWorkerQueue overload that takes a shared_ptr<platform::AdServices> and a shared_ptr<platform::HttpClient>. The private constructor stores them in const members adServices_ and httpClient_. The existing two-argument overload keeps its signature and forwards to the new one, passing the find<> results once at setup. The controller's path therefore behaves the same except that the lookup is no longer repeated on every call. adClientInstance becomes a const member function that checks adServices_ for null and for isAvailable(). Any caller that uses it as a static needs to be checked and changed to call it on an instance.

Edge cases: a null adServices_ must still mean "no framework", which matches the old behaviour for a world without the service. A null httpClient_ reaching the send point means the reporter is wired wrongly. I'll report that through platform::missingService(typeid(platform::HttpClient)), which is probably the same failure that use<> raised before, rather than dereferencing a null pointer. The early returns for a missing queue or config, ten attempts, or an already-reported answer stay ahead of construction in the new overload. In the fixture, make and startReporter take an optional client and route it through the explicit overload together with the fixture's adServices_. The test should then show that the single request reaches the client handed in, with nothing installed globally, and that the answer is still handled on the worker queue.